The start window, frm_start, cannot be opened by name through the window catalog. Other forms such as frmAbout and bim_takmili can. Whatever asks the catalog for "frm_start" therefore gets nothing. It should open the start window the same way the other forms open.

The catalog keeps a static QHash from a window name to an Opener lambda. Most entries call platform::Forms::show on a form type, for example frmAbout, bim_takmili and srchfnsik4filerep. A few call UpdateEntries helpers instead. There is no entry for the start window, so a lookup of "frm_start" fails. The fix is to include the header "app/frm_start.h" next to the other app form headers and add a "frm_start" entry whose opener calls platform::Forms::show<frm_start>(). That follows the pattern already used. A special-case branch in whatever does the lookup would split the routing into two places.

The key string must match exactly what callers pass, and that still needs a check against the menu or caller that asks for it. The form class also has to be reachable by the generic Forms::show template, and it probably already is. A test should look up "frm_start" in the catalog, run the opener, and confirm that a frm_start window becomes visible. It should then unload the form.